The probe program cannot currently check how a form behaves when the application is launched minimised or maximised. Each of its modes scripts a run that ends on its own, and the form has no fixed starting geometry, so there is nothing to compare a restored window against. I want two more modes, "minimised" and "maximised". Each should start the program as if the launcher asked for that show state and then leave the form open until a person or test closes it. That way launch show-state handling can be checked against a real form.

Today main reads a mode from argv and passes a single block to RunProgram. That block starts the box closer, initialises the application, creates ProbeForm1, calls scriptTheRun and runs. scriptTheRun queues a singleShot timer that drives the run to its end, either by raising a handler error or by closing the form. RunProgram gets no services argument here, so whatever show state the platform reports is used. A probe cannot fake one from the command line.

RunProgram already accepts a SystemServices value, built from SystemServices::Platform(), and that value has a LaunchShowState hook. So I copy the platform services and replace only that hook for the two new modes. It returns 7 for minimised and 3 for maximised, which are probably the Windows SW_ show-state codes. Every other service stays real, and the existing modes keep the unmodified platform services. I would rather not add a separate launch path for these modes, because the point is to exercise the same RunProgram entry as a real program. For these modes scriptTheRun returns early, so nothing closes the form. That is why the header comment says the program waits to be closed. The box closer still starts, as in every mode.

The form also gets a concrete setGeometry of 192, 114, 696, 480. A test can then check that restoring from minimised or maximised returns to that normal rectangle, instead of whatever default size the form would otherwise get. A test should pin down that minimised starts iconified, that maximised starts maximised, and that closing by hand still prints "run returned" and "form destroyed" and exits normally. It should also check that the existing modes behave exactly as before.